Today a recording can be written over a file that already has the same name. If two recordings fall on the same day, start and length, the second takes the same name and the first recording is lost or damaged. That first file is evidence and must stay exactly as it was, byte for byte. A start to an existing name should be refused with a "file exists" error whose text reads "<path> already exists", even if the existing file is empty. A refused start must leave no stray file, open handle or thread behind.

The current test for two recorders on one file shows the behaviour. While the first recorder holds "same.wmv", the second gets "file in use" and records beside it under the "FIGYELEM" name. Once the first has stopped, though, the test expects a second start on "same.wmv" to succeed. So the engine creates the output over a finished recording. It probably opens the file with truncation, not exclusive creation, and the earlier recording is cut or written into. For an archive whose files serve as evidence, that is the wrong default.

The fix belongs where the output file is created, not in a separate existence check beforehand. A check followed by an open leaves a window in which another writer can create the file. Creating the file exclusively and treating EEXIST as its own outcome closes that window. The writer's create step then returns an engine status of FileExists with the description "%1 already exists" and the path. It does not fall into the generic create-failure cause. I won't rename automatically at this level either. The recorder already decides on a renamed file when it hits "file in use". The engine should only report the fact clearly, so the caller can choose.

There are two edge cases. First, an empty file of the same name still claims the name. It may be a placeholder or a recording that died at once, and guessing by size is exactly the kind of overwrite I want to rule out. Second, a refused start must leave nothing behind. The created-file object is reset right away on error. Any later failure after a successful create should remove the file the writer itself made, and only that one. A file that existed before must never be unlinked. The status text must also reach lastErrorText unchanged, so the operator sees the same words the caller got.

In the test fixture I add a small helper that reads a file's bytes from the temporary directory, plus the QDir and QFileInfo includes. In the existing two-recorder test, the start under the renamed name now reports its description when it fails, which makes failures readable. The final part changes meaning. After the first recorder stops, a new start on "same.wmv" must return FileExists with a description ending in "same.wmv already exists", and the file's bytes must match what was there before.

A new test records about 700 ms to "1X.wmv" and checks that the file is larger than 10000 bytes. It then resets the thread, fd and state baselines, so that only the refused start is measured. It starts a second encoder on the same name and pins down several things. The code must be FileExists, and the description must be exactly the path plus " already exists". lastErrorText must equal that description. The bytes must be unchanged. The directory must hold only "1X.wmv", and nothing may be left in the engine.

A second new test creates a zero-length "e.wmv" and expects FileExists. It checks that the file still exists with size 0 and that nothing is left in the engine. The fake encoder used by higher-level tests already refuses an existing name with the same text, so it probably needs no change for this.